The line-end search carries a 32-bytes-at-a-time AVX2 pass with a build switch and a run-time processor check. That machinery costs more in upkeep than it returns. Readers should always use the 16-byte pass, and benchmarks should still be able to compare passes.

Today `BestLineEndFinder` returns `FindLineEndAvx2` when `ZENTHOR_LINE_ENDS_AVX2` is defined and `__builtin_cpu_supports("avx2")` holds. Otherwise it returns `FindLineEnd16`, and a stub `FindLineEndAvx2` forwards to `FindLineEnd16` when the switch is off. Every `TextFileReader` picks its finder through this at construction. The header and the line-end test expose and exercise all of it. Probably the wider pass gains little on typical line lengths, so the dispatch, the stub and the separate AVX2 build are not worth keeping. I could move it to per-function `target("avx2")` the way the stored-line code now does, but deleting it is simpler.

I drop `LineEndsAvx2Available`, the stub, `BestLineEndFinder` and their declarations. The reader's default becomes `FindLineEnd16`, which still works without SSE2 by scanning one byte at a time. So benchmarks can still compare passes, the reader gets a constructor that takes a `LineEndFinder`. The build flag and any separate AVX2 source still need a look. The test keeps checking `FindLineEnd16` against `FindLineEndBytewise` on random blocks with tabs and control bytes, from a random start position in each block.